Each time a chain is verified and OpenSSL asks the lazy root lookup for an issuer by subject, the certificate object it hands back holds a reference that nobody ever releases, so certificates leak on every lookup. The lookup should answer the way OpenSSL's own directory lookups do, with the store's own certificate, and leave no references behind.

Right now find_roots decodes each matching DER root, adds it to the store with X509_STORE_add_cert, and points the found object at the first decoded certificate with X509_OBJECT_set1_X509. That call takes a reference of its own. According to how the caller treats the object it passed, it copies out what it needs, takes its own reference, and never frees that object's contents, so the set1 reference is never dropped. The code also answers with a certificate even if adding it to the store failed, and it ignores the add_cert result.

Instead I count a root only when add_cert returns 1. Then, holding X509_STORE_lock, I look up the store's copy by subject with X509_OBJECT_retrieve_by_subject on X509_STORE_get0_objects. I set found to that copy and release the extra reference set1 took with X509_free, so found only borrows the store's reference. That is safe because the store outlives the lookup. If the lock fails, nothing matches, or set1 fails, the function returns 0. A test should run many verifications against these roots under a leak checker and find no leaked X509 objects. It should also check that an undecodable root entry still yields no answer.